The stargazing-by-day test checks that an unreadable hour falls back to the evening hour, but it never tries a time string cut off after a single hour digit. Such a truncated time should also count as unreadable, and the test should pin that down.

The loop in StargazingByDayLooksAtTonightsCloud runs computeDayScores with a new moon over several times and expects a stargazing score of 9 for each. Two of them are the bounds, "2026-01-15T05:00" and "2026-01-15T20:59". The others are unreadable: an empty string, a date alone and "2026-01-15Txx:00". None of them has a valid digit straight after the T followed by a truncated rest. A time like "2026-01-15T2" is the risky case. A parser that takes one digit and stops could read it as hour 2. That is outside the 5 to 20 window, so the score would probably change, much like the earlier case in this test that scores 2.

I'll add "2026-01-15T2" to the same loop rather than write a new test. SCOPED_TRACE already reports which string fails, and the expectation is the same fallback. I still need to check whether the hour parser requires two full digits. If it doesn't, the parser needs to treat a short hour as unreadable so that this expectation of 9 holds.